If the system package is removed or moved after a user's c:\zorb\ has been made, the program links in c:\zorb\ lead nowhere, and nothing says so at start. The user is left with programs that fail to run and no hint why. At each start, the programs should notice such dangling links. Where the running program belongs to a system installation that holds the same programs, the links should lead there again. Any that remain should be named with their old targets and a short hint to reinstall or remove them. The user's own files must stay untouched.

Today PrepareUserInstallation only concerns itself with making c:\zorb\ when it is missing, copying and linking from the program folder and telling the outcome in one line. Once the folder exists, its links are never looked at again. So a moved or uninstalled package leaves symlinks such as Wintarvo, tarvo.exe, wtarvo.bat, wtplot and xkryst pointing at a path that is gone. The existing Exists helper checks fs::symlink_status, which reports a dangling link as present. That is right for deciding whether to create something, but it cannot detect breakage. To find a broken link I need the entry to be a symlink whose followed status does not exist.

I want two pieces that can be tested separately, with a thin telling layer on top. BrokenLinks lists the symlinks directly in c:\zorb\ that lead nowhere, sorted by name with their recorded targets, and is empty when c:\zorb\ is absent. Relink takes that list and a program folder. It acts only when the folder holds the system-install marker. For each broken name, it repoints the link only if the folder has a regular, owner-executable file of that name. It returns the names it fixed. Rerunning the whole MakeUserInstallation is tempting, but it copies and overwrites, and the user's wtarvo.ini, sample, temp64 and zorb1.hgl must not be touched. Silently deleting the dangling links would hide what happened, so leftovers get named instead. Every link the function relinks is a program link. It is replaced, not removed and recreated. I first build a fresh symlink under a dot-name carrying the process id, then rename it over the old one. That way any other process sees either the old link or the new one, never nothing. If the rename fails, the temporary link is cleaned up and that name stays in the broken list.

Telling comes in two possible lines, both prefixed with the program name and giving c:\zorb\ with its host path. One line says which links now lead to the program folder. The other names the remaining links with their targets and advises reinstalling or removing them. When nothing is broken, nothing is printed. The Windows build gets stubs returning empty lists. The header needs <vector>, and the documentation of PrepareUserInstallation should mention the new behaviour.

Edge cases include a program missing from the new location, which must stay named rather than be relinked to a missing file. Another is starting from a folder without the marker, such as the build folder, which must change nothing. The names need a stable order so the message is deterministic.

The test should move the system folder under dir_, check the exact broken list, and start from the build folder, expecting only the "holds links" line with nothing changed. It should then delete wtplot from the moved package and start from there. That must relink the four other programs to the new folder, still name wtplot, and leave the ini contents and folder listing intact. Finally, after the user removes wtplot, a start must be silent.